When the mixture tab refuses its inputs, for example a non-positive concentration, a constant out of range, or a negative constant, the message appears but the earlier pH, [H+] and species stay on screen. They look as if they belong to the refused values. Every result box should be empty whenever a calculation is refused, whatever the reason.

Today Command12_Click switches on r.error. Only the NoSolution case calls emptySpecies and clears Text28 and Text27 before reporting. The concentration cases report the error and move focus to Text29 or Text21. The constant cases (ValueOutOfRange, ConstantOutOfRange, NegativeConstant) only report. All of these return without touching the results, so the previous pH and species stay next to the message. The success path already empties the species before showResults.

I could add clearing calls to each case, but every outcome needs the same clearing. It is simpler to clear once, right after solve: emptySpecies, then clear Text28 and Text27. After that, any error shows its message and returns, and the two concentration errors still set focus on their box. This also removes the switch, so a new error value cannot slip through uncleared. On success, showResults fills the emptied boxes as before. The tests first need a successful calculation so that results are on screen. Then they trigger each refusal, including a negative constant entered the way a paste would enter it, and check that Text27, Text28, specie(1), perc2(1), specie(6) and perc2(6) are all empty and that exactly one message is shown.